The test suites hand temporary file paths to FILE=, SRC= and DST= arguments wrapped in double quotes. The command syntax probably expects file names in its bracketed form. The tests should write paths that way everywhere, so that what they exercise matches real command lines and paths with spaces or odd characters still parse.

Today every test that fills a command keyword with a temporary path wraps the path with support::Quoted. That covers the Wexal CRC case reading check.bin with -SWAP, the DiagFlash FILE= helper and its PROG and CHECK runs, the Nuxa "Copy File" SRC/DST pair, Brimola FileMap, the Save Memory To File and BMP capture commands, and the Tcl %F substitution and TclLoad FILE= calls. These paths come from temp and fixture folders, so they can hold spaces or characters such as the % in big%d.bmp. If the parser's own delimiter for a file name is the bracketed form, quoting tests a syntax users do not write, and it may hide how the closing ">" is handled after a DST= at the end of a command.

I will add a support::Bracketed helper and use it at every site that fills a command keyword with a path. Support::TclWord stays for paths that land inside Tcl source, such as SaveImage, because Tcl quoting rules apply there and not the command parser's. I still need to check whether anything else calls Quoted and whether it can then go. The existing expectations stay as they are, so the tests should show that each command still finds, reads and writes the same file, and that the copy, log and CRC results do not change.